Three commands of the gripper command-line tool behave badly. Scanning over a network port misses grippers that do answer, because the short per-address wait also has to cover the link's round trip. When standard error goes to a file or a pipe, a scan reports nothing until it ends. Verify against a file in which no place is complete reports a match without comparing anything; it should fail with its own exit code and leave the port closed. Store's read-back check should decide completeness and differences exactly as verify and the console do.

Today CmdScan asks every address with the single `c.ticks` limit, for the status question and for the version question alike. That limit counts from the moment the frame is sent. On a network port the round trip to the server comes out of that time, so a short status limit can run out before a gripper's answer can arrive, and the address looks empty. I want the scan to take two limits: a short `statusTicks` per address, with `p::LinkTicks(c.session.LinkRoundTripMs())` added to it, and a separate `versionTicks` for addresses that answered. The round trip is only known once the connection exists, so I call `c.session.Open()` before the loop and do not rely on the first exchange to open it. The console's bus panel has the same gap and gets the same addition.

The scan's output on standard error is currently made only for a terminal. The progress line is drawn only when `c.progress` is set, and the closing "scanned addresses" line is printed only if that line was open. With standard error going to a file or a pipe, nothing appears until the JSON or report at the end. My plan keeps the redrawn line for terminals but writes each found address as a whole line ("found address N", plus the type if known) and always writes the closing count. Before any whole line goes out, the progress line has to be cleared. I give TProgressLine an End() that overwrites it with spaces and a carriage return, and the destructor calls End(). The catch path uses End() too, and so does an address whose version question is interrupted: it counts as found, so it is announced before the exception goes on.

Verify has a silent hole. If no place in the file is complete, ComparePlaces compares nothing, the difference list is empty, and the command probably reports a match. I can find this out before touching the gripper. Comparing the expected places with themselves gives the same `compared` and `skipped` sets without reading anything. If `compared` is empty, I fill the JSON with an empty `compared`, the `skipped` list, no differences and `matches` false. In text mode I say which places were skipped, then throw ECliError with a new exit code, `kExitNothingCompared` (6), which ExitMeaning renders as "nothing compared". Setting `c.out["file"]` therefore moves up front, and the parsed places are computed once and reused for the real comparison.

CmdStore has its own copy of the rules. The completeness test is inline: grip and provision not empty, and force not empty unless it is the reference place. The read-back check calls SameValue field by field over `sent`. Both can drift away from the comparison module. I replace the first with `p::IsComplete` and the second with `p::ComparePlaces(places, back.places)`. I walk `cmp.compared` and skip a place when no TFieldDifference names it. The places sent are exactly the complete ones, so the set should not change. The per-place JSON of wanted and got values stays as it is.

Elsewhere, the header gains the new exit code and the wider CmdScan signature, and the argument parser has to supply both scan limits; that still needs a look. The session needs Open and LinkRoundTripMs, which belong with it.

Tests should pin down the following. Verify with a file of only incomplete places exits 6, writes the JSON fields above, and never opens the port. Store's read-back reports differences exactly where verify would. A scan whose standard error is not a terminal writes one line per found address and the closing count. And the status limit grows by the link's round trip while the version limit does not.